On a first start, the demo's data folder does not exist yet. The graph lock cannot be created there, and that failure is read as the graph being free, so every demo started before the first save believes it owns the graph. Concurrent first runs must still see each other's lock.

In prepareManager, GraphLock::take is called on files.graph() when files.isKept(). When the take fails, the run falls back to keepingNothing() and tells the user which process holds the graph. The lock file sits beside the graph, inside the data folder. On a first start nobody has saved yet, so that folder is missing. Probably the lock cannot be made at all in that case, and the failure is treated as "free". Every run started before the first save would then go ahead as the keeper.

The simplest fix is to create demoDataFolder() before trying the lock. I only do that when files.keeping() is DemoFiles::Keeping::DataFolder, because other keepings put the graph elsewhere and should not make this folder. Making GraphLock itself create parent folders is another option, but it has other callers, so that still needs a look. mkpath's result can go unchecked here. If it fails, the lock behaves as it does now. A test should start with the data folder absent, take the lock as one run, and check that a second prepare falls back to keeping nothing.